Each camera monitor window has nowhere of its own to record per-camera debug output or to keep its monitoring state. We want every window to own that state and to be able to write lines to a debug log for its camera. This makes problems with one camera traceable without mixing them into another camera's output.

The monitor window is a QMdiSubWindow subclass used on the UI thread only. It already keeps the media control, its twip-based position (m_leftTwips, m_topTwips, m_placedAt) and its setup and placement helpers. It keeps no per-camera monitoring state and has no way to write diagnostic text. I plan to give the class a camera::MonitorWindowState member, which means including its header here rather than forward-declaring it. I also plan a private AppendDebugLog(const std::string&) that writes one line to this camera's log. Making it a member, not a free logging call, lets it reach the window's own state and keeps output separated by camera.

The header should probably include <string> itself rather than rely on monitor_state.h to pull it in. The body of AppendDebugLog goes in frm_camera_monitor.cpp, and whatever writes to the log has to call it from the UI thread. A test should check that each call adds exactly one line and that two windows do not write into each other's log.